The email-receiving test file does not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the SCOPED_TRACE label, the python zip-building commands, some `s.entrega(...)` calls, a long `EXPECT_TRUE(contem(...))` and the Firebird connection opening. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file that has nothing to do with their own edit. The file should be brought to the formatter's output with no change in test behaviour, so later diffs stay clean.

The tests cover a full cycle against the local mail servers. A case loop goes through the IMAP/POP3 and SSL/TLS combinations. Zip attachments are built by shelling out to /usr/bin/python3. A hostile-mail scenario has path-escaping names, 500 same-named parts, a zip bomb, malformed MIME and a 50 MB attachment. A kill-in-the-middle test creates Firebird databases. The logic is fine. The problem is layout: a few statements overflow the configured width, and several multi-line expressions are wrapped in a hand style the formatter disagrees with. Running clang-format over the file would rewrite them, so anyone touching the file gets unrelated churn.

I'll take the formatter's output as it is rather than re-wrap by hand. Hand wrapping is how the file drifted in the first place, and the other test and benchmark files in the same sweep are being normalised to the same style. Hand edits would drift again. So the `const std::string cmd = ...` initialisers break after the `=` and indent the concatenation. The over-long `s.entrega(usuario, mensagem(...))` calls put the `mensagem` argument on its own line. `EXPECT_TRUE(contem(...))` breaks inside the outer call. `Conexao::abre(ConfiguraConexao(...))` moves to a continuation line after `auto conexao =`.

One spot goes the other way. In the dead-process test, the `s.entrega(c.usuario, mensagem("nota " + ...))` call is currently split mid-argument. The formatter keeps `c.usuario,` on the first line and joins the whole `mensagem(...)` call onto a single continuation line. That is expected, and I should not fight it.

The nested ternary in the SCOPED_TRACE label gets the formatter's aligned layout, with `c.ssl ? " SSL"`, then `: c.tls ? " TLS"`, then `: ""` stacked. I need to confirm that precedence and grouping are untouched. The whole conditional is still parenthesised and appended to the `std::string(...)` prefix, so the trace text per case is the same.

The python commands are built from adjacent string literals and `+` concatenation. Reflowing only moves where the line breaks fall between tokens. It must not split or merge a literal, or the shell command would change. I'll check that every literal piece, including the escaped quotes and the `zipfile.ZIP_DEFLATED` fragment, comes through byte-identical.

Beyond this file, the same formatting pass touches the console email test, where the INI-building string and an `EXPECT_EQ` get rewrapped. In the benchmark sources, the duplicated `JournalMudo` and `bancoNovo` helpers, along with `segundos`, are pulled into a shared `bancada.h`. None of that affects this file's content. It is probably worth running the formatter across the whole test tree once, so nothing is left half-converted.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before: every IMAP/POP3 case, the zip offering only the two XMLs, the "IGNORADO" journal message and mailbox counts, the hostile-mail case and the kill/restart case. Running clang-format on the file afterwards should report no further changes. That second check is the real guard against this recurring.